In OBS's own theme, the camera panel and its dialogs can break in some languages and at some dock sizes. Controls can sit on top of each other or run past their frames, labels get cut off, and a narrow dock may scroll sideways. Today the locale test only checks that texts fit their cells. It does so in the plain style and only for the undocked panel. The panel should stay readable in every shipped language and with the host theme. That covers a dock at the size it first opens at, at its narrowest, and maximised, in both the simple and advanced views, and each dialog too. The locale test should prove this.

The locale test today loads each shipped language over English. It builds the panel and the three dialogs and checks two things: that widget texts match the locale, and that no label, button, group box or other text is clipped without being elided. It runs in the plain style, and it only ever looks at the panel as a free-standing window. Nothing in it checks geometry: whether two controls overlap, or whether a control leaks outside its parent frame. The panel is really shown inside a dock, under OBS's stylesheet. There, padding and fonts are larger and the dock can be squeezed, so those faults would slip past unnoticed.

First, I want the test to style the whole application with the Yami theme from Debian's obs-studio package. The initTestCase step should fail with a clear message pointing to the setup script if that file is missing. A skip would quietly hide the coverage. Next, I add a check for misplaced controls. It gathers the visible controls: buttons, combo boxes, line edits, sliders, and labels that carry text or a pixmap. It leaves out widgets that live inside a combo box, since those are internal parts. For every pair where neither contains the other, it reports any overlap of positive area. For each control, it walks up its parents to the window and reports any frame that does not fully contain it.

For the dock, I put the panel inside a PanelScrollArea with its window flags cleared. I try three sizes: the area's own sizeHint, a narrow 340 wide at that height, and 1600×1000. At each size I switch to each view by triggering the menu actions, wait briefly, and then collect misplaced and clipped faults tagged with the view and size. A visible horizontal scroll bar also counts as a fault. Afterwards I take the panel back out of the area so it is not destroyed twice. The dialogs get the same misplaced check as well. One refinement is that the clipped check should skip rich-text labels. Their text() is markup, so measuring it against the cell width is meaningless.

This test will likely fail against the current layout code. So the same work has to fix the causes it exposes. PanelReflow hands labels a compact width of 0, which falls back to their full text width. A value of 1 lets them shrink and elide, and MainDialog has to watch its labels with the CellTextFitter, leaving out the logo, so they actually elide. PresetSpeedBox needs a little more compact width.

The choice of stacking in fitTo should depend on the real minimum width of the side-by-side layout, not on the fixed advancedWidth. When the form is still taller than the room, the width must leave space for the vertical scroll bar, or the dock will scroll sideways. The logo should only be dropped when doing so actually saves height. The dock's first size should come from the view's designed size, held in a viewHint set whenever the view changes. PanelScrollArea's hint should add the scroll bar's extent, so that a short dock keeps the full width. DiscoveryDialog should fix its size to at least its layout's minimum once polished, because a theme or a longer language widens it.

The edge cases I care about are the advanced view at 340, where the columns must stack and labels elide, and the maximised window, where nothing may stretch apart wrongly. The test should pin down zero overlaps, zero frame escapes, zero clipped texts and no horizontal scroll in every language at every room and view.